Number formatting does not give the same text for non-finite values on every platform and standard library. With libc++, formatting a NaN can come out as "-nan(ind)" instead of printf's "nan" or "-nan". On libc++ 14, which has no floating-point from_chars, number parsing does not build at all. Numbers should print exactly as printf's %.15g prints them, including infinities and NaNs of either sign. Parsing should build and give the same doubles everywhere.

The NumberText constructor sends every value through the shortest-digits path or the to_chars fallback, and NaN and infinity go that way too. libc++'s to_chars names the kind of NaN, which printf never does. printf only writes "nan" or "inf", with a leading minus when the sign bit is set. So I handle non-finite values first: I write an optional '-' taken from signbit, then the word, and return early. Checking signbit, not the value's sign through a comparison, matters because -NAN has to print "-nan". The printf comparison test needs -NAN next to NAN and the infinities so this case stays covered. Also, the evaluator now makes every NaN result the positive quiet NaN, because x86 produces negative NaNs.

In parse_number, the from_chars step is only a fast path ahead of parse_with_strtod. When __cpp_lib_to_chars is not defined, I compile that step out and let strtod read everything. It gives the same doubles, including hex and invalid input. That seems better than writing my own floating-point reader.